The view renderer can only work on the whole program state. To turn and draw a model you fill its fixed-size point and colour arrays, set a point count and a view centre, and have it write turned points into the state's own view buffer. Tests need heap-allocated states and must copy the entire state just to compare two turning methods. Turning and drawing should take only the model's points and colours and a view centre. Tests should confirm that the drawn image, both turned and front-on, matches the points plotted one by one.

Today `turnModel(ProgramState&, turn, tilt)` loops over `state.pointCount` entries of `state.modelPoints`. It applies the first `PairTurn` to depth and horizontal, then the second to vertical and depth, and stores the result in `state.viewPoints`. `renderView` calls that and then hands `state.viewPoints` to `drawPoints` together with the state, which supplies colours and `viewCenterX`/`viewCenterY`. The tests reflect this coupling. Each one builds a `ProgramState` through `std::make_unique`, because the arrays are large, and `stateWith` sets the centre to 130. `matchesCaseFormula` fills all `kMaxPoints` points and copies the whole state so that `literal::turnModel` has its own output buffer.

The underlying problem is that geometry, colours, view position and scratch output all live in one struct. Nothing can be turned or drawn on its own. I want turning to read a span of points and write a span the caller provides. Drawing should take a surface, the model and a centre. The model becomes its own value with `points`, `colours` and `count()`, so a test can build one on the stack.

I could keep a full-length turned-point buffer and draw from it, but the drawing path does not need every turned point at once. Instead, the renderer turns a block at a time and converts each point to a float screen position. It keeps a block-sized positions array as a member and passes each block to the surface's `plotAll` with the matching slice of colours. The front view does the same, using the model's horizontal and vertical directly. The per-point turn moves into one helper shared by `turnPoints` and the turned view, so the two cannot drift apart.

Several edge cases need care. A coordinate beyond float's range has to be clamped before conversion so that the conversion is defined. NaN must still reach the surface, which skips it, as the drawing test's NaN and infinite points expect. The first point stays at depth 0 and horizontal -0.0. Roughly one coordinate in eight is exactly zero, and many are whole numbers, so both turning paths see the same special cases. 365 must not be wrapped to 5. Both views clear the surface before plotting, and a later point still overwrites an earlier one at the same pixel.

The same shift from the state object to a model affects the import and editing code and their tests. Building a model from a picture should return a model rather than fill the state. The editing operations take the model. `drawPoints` and `drawing.h` are probably no longer needed by the renderer, and that still needs a look. The random model generator moves into a shared helper so that several tests can use it.

The tests should pin down several things. Turned points must agree with the case formula to within 1e-9 for all `kMaxPoints` points, with a small-swing row added so that the check is not limited to quarter and large turns. The turned view drawn by the renderer must equal `literal::plotted` of those turned points and colours. A new front-view test uses 2000 points. In 200 of them, the horizontal and vertical offsets step by 0.5 starting from -130.5 and 130.5, probably to exercise rounding and the edges of the view. It draws onto a surface already marked at (3, 3) and expects exactly the point-by-point plot, which proves the earlier mark is cleared.